The encoder reuses one constant, kMaxDimension, both as the cap on volume dimensions and as the cap on 32-bit length fields: the header length and each tile's stream length. The metadata limit also has a vague name. Each limit should have a name that says what it bounds, so the checks read clearly and can change on their own. Encoder behaviour and error messages must stay the same.

Today `encode_with_metadata` compares slices, rows and columns against `kMaxDimension`, which is 0xFFFFFFFF. It also uses that same constant to reject a header whose `header_length` is too large and any tile stream that is too large. The values happen to match, because the header's dimensions, its length field and the tile table's stream lengths are all 32-bit. Still, a reader of the length checks sees "dimension" where a byte count is meant. If the dimension limit ever moved, the length checks would quietly move with it. So I want a separate `kMaxLength32` with the same value. A comment will note which fields are 32-bit. The dimension checks stay on `kMaxDimension`.

In the same spirit, `kMaxMetadataBytes` becomes `kMaxContainerMetadataBytes`, which makes clear that it limits metadata stored in the container. Every user has to follow the rename, including the encoder test. That test still checks that exactly the limit passes and one byte more fails with "metadata larger than 16 MiB". The messages and bounds do not change, so no new test behaviour is needed.